When the qxznlo extension is missing, the program switches off more than it should. With an output statement requesting resexpec, the analysis with id 903 is disabled even though it does not need qxznlo. Requesting lmax on the output statement without other options should also disable nothing. Only analyses that really depend on the extension should be lost.

The table-driven test in ExtensionsGraphicsTest pairs a statement, an option string and a missing extension with the set of analysis ids expected to be switched off. For "output out=o resexpec=re;" with "bias ruvameasures plots=fit" and qxznlo missing, it currently expects 900, 901, 902 and 903. Id 903 probably does not depend on qxznlo, so this expectation encodes the over-eager disabling instead of catching it. I am narrowing the gating so that a missing qxznlo turns off only 900, 901 and 902. The mapping from analyses to required extensions is outside this file, so that is where the real fix goes. Dropping 903 only from this test row would hide the problem, not fix it.

I also add a row for "output out=o resexpec=re lmax=lm;" with no options and qxznlo missing, expecting nothing to be switched off. This checks that lmax, and resexpec without the bias, ruvameasures and plots options, still work when the extension is absent. It probably also keeps 903 from being disabled again through another route.